When a model is solved with the objective carried as an extra row (LP_OPRFREE set to 33 | 2097152), QXdoFTRAN and QXdoBTRAN on the resident basis return the wrong thing. They include entries for the internal objective column and objective row, which are not part of the user's model. These solves should return exactly what they return without that option: a unit vector for a basic column, and an inner product of 1.

SimplexWork::ftran currently maps every nonzero of the solved vector through w.basicVar and unscales it, either by colScale for structurals or by the inverse rowScale for slacks. When w.objRows is set, the objective's own column z (index w.n - 1) sits in the basis. Its entry is c'x, not a coefficient of the model's basis, so it must be skipped. In btran, positions at or beyond w.m - w.objRows belong to the objective row. That row is zero while z is basic, but it is still not a model row, so I drop those positions before they reach the output.

I filter these entries at output time rather than reshape the factorisation, because the LU has to keep the objective row for the simplex itself. I also leave the null and range checks alone. They still apply to the user-visible m and n, though I still need to check that the count used for them excludes the objective row. To cover this, I turn the existing FTRAN/BTRAN test into a value-parameterised suite. It runs with 33 and with 33 | 2097152, so the unit-vector, inner-product and error-code checks all run under both modes. I also document at the resolver that the resident simplex basis is always the one used.